The EBO loader fuzz target and the load-save round-trip fuzz target each carry their own copy of the code that splits a fuzz input into model, base-mesh and offsets bytes. The two targets are meant to read the same input layout so that they can share their seeds. Having that split written twice means the copies can drift apart without anyone noticing. The split should live in one place that both targets use, with no change to the input format.

Today each target has its own `lengthAt`, which reads a little-endian 32-bit value. It rejects inputs shorter than 8 bytes. It takes the model length modulo the remaining byte count plus one, and then the base-mesh length modulo what is left after the model, plus one. Whatever remains is the offsets. Each of the three pieces is copied into its own `std::vector`, so a read past the end of any one file lands outside a separate heap block. The loader target says this in a comment. The round-trip target does the same thing, without the comment.

I'll move this logic into a shared header, probably `fuzz_input.h`. It gives a `splitFuzzInput` function that returns an optional struct with `model`, `baseMesh` and `offsets` vectors, and an empty result means the input is too short. Each target then returns 0 when nothing comes back. It binds `modelBytes` as a reference to `files->model`, so the later `blocksFit` check and the save path stay as they are. It passes the other two vectors straight to `parseModel`. The helper has to keep the separate heap copies and the modulo arithmetic exactly as they are now, so that existing seeds and corpora from `scripts/fuzz` still split the same way.

Inputs of exactly 8 bytes still give three empty files. Lengths wrap modulo the remaining byte count plus one. I should check that the build setup finds the new header for both targets. To confirm behaviour is unchanged, replaying the current seed corpus through both targets should give the same results as before.